The office-based document converter has two ways of hanging or crashing. First, when it starts the office process, an office that accepts the pipe connection but never answers the resolve or the Desktop creation call blocks the converter forever. The start timeout only applies between attempts, so the call itself can still hang. Such an office should be killed and the start should fail at the deadline with the usual "did not start within N s" error. Second, the process sometimes crashes at exit while the UNO environment and the process-wide converter are torn down. Process exit should be clean.

Today ConnectLocked loops until a deadline. On each pass it calls resolver->resolve on the pipe URL, queries the remote context and calls Desktop::create. A NoConnectException means the office is not listening yet, so it retries, and the deadline is checked only after an attempt returns. If the office accepts the pipe but never replies, resolve or Desktop::create blocks and the deadline check never runs. The bound has to hold during the call, not only between calls.

The obvious thing is to reuse the Watchdog that probably already guards conversions. It takes pid_ and a timeout and kills the process group when the timeout passes. I compute how many milliseconds remain until the deadline and arm the watchdog with std::max(left_ms, 1), so a deadline that has just passed still gets a positive timeout; that needs <algorithm>. Once the office is killed, the blocked call returns, either with a UNO exception or with what looks like success. So after Disarm I check fired(). If it fired, I discard the session even if the calls seemed to work. If a UNO exception escapes and the watchdog did not fire, I rethrow it so NoConnectException still reaches the outer handler and the loop retries. If it did fire, I swallow the exception and set left_ms to 0, which makes the deadline test fail with the existing timeout message after StopLocked. I need to confirm that the Watchdog interface really offers Disarm and fired, and what it does with pid_ values.

Exit is the other half. A function-local static Reference to the component context runs its destructor from an exit handler, and disposing UNO there crashes. I leak it through a never-destroyed heap object, which the earlier comment already asked for. In the same way, ~OfficeConverter calls StopLocked, which resets session_ and releases proxies into a bridge that may already be going away. The destructor should instead kill the process group, clear pid_, release session_ without destroying it, and still remove the temp folder. StopLocked keeps its normal reset-then-release path. I cast the release() result to void there and in the destructor so an unused-result warning does not fire.

Edge cases: left_ms can be negative when time runs out between the liveness check and the computation, and the clamp handles that. A watchdog that fires in the gap between a successful call and Disarm must still count as failure. fired() covers that case because I test it after Disarm.

A test should start a fake office that accepts the pipe but never speaks URP. It should check that the conversion returns the "did not start" error close to the start timeout and that the process is gone. A second test should construct a converter, use it, and let the process exit normally without a crash.